When stored text contains a lone carriage return or a lone line feed, opening it in the editor and saving it back changes the bytes. Each stray CR or LF comes back as a full CR LF pair. Editing a text and leaving it unchanged must give back exactly the stored bytes, because the data file should round-trip faithfully.

Right now ToEditText converts the stored string and turns each CR LF into LF. Any CR or LF that stands on its own stays as it is. In the other direction, FromEditText folds CR LF to LF and then expands every LF into CR LF. A lone LF therefore comes back as CR LF. A lone CR probably reaches the widget as a line break of its own and also returns as CR LF. The editor can show only one kind of line break, so the three forms cannot stay apart inside it. I'll walk the converted string once, turning a CR LF pair into LF and each lone CR or LF into its own placeholder character, kLoneCarriageReturn and kLoneLineFeed. FromEditText changes the placeholders back after the LF expansion, so they don't become part of it. The reserve uses the byte count as a size hint. A CR at the very end of the string must count as lone.

Other code has to change along with this. KeepRepresentable must let the placeholders through, or pasting and filtering would drop them. GetStoredText should read the raw document text, mapping paragraph separators back to LF, so toPlainText doesn't alter characters. Tests should pin down that text mixing lone CR, lone LF and CR LF, including a trailing CR, survives ToEditText followed by FromEditText unchanged.